Today tv.dat is read from and written to whatever path the program is given at start. When the program is installed system-wide, that usually means the working directory, which may be read-only or shared, and each folder it is started from ends up with its own settings. Settings should follow the user instead. A tv.dat in the start folder should still win when one is there, for portable use. Otherwise the file should live under the user's XDG configuration folder, in a phondeck subfolder that is private to the user and is created on the first save.

Right now the configuration path is whatever set_configuration_path receives. save_configuration(width, height) passes configuration_path() straight to the overload that writes a new file and swaps it in. Nothing decides where the file should live, and nothing creates a missing parent folder. A path under ~/.config/phondeck would fail on a fresh account because the folder does not exist yet. So I need a lookup step that picks the path and a save step that makes its missing folders.

I'll keep the lookup a pure function of the start folder and the raw values of XDG_CONFIG_HOME and HOME, with null meaning unset, so tests can cover every combination without touching the real environment. The order is: the start folder's tv.dat if it is a regular file; then $XDG_CONFIG_HOME/phondeck/tv.dat, but only when that value is an absolute path, as the XDG spec says; then $HOME/.config/phondeck/tv.dat when HOME is set and non-empty; and otherwise the local path. An empty start folder should give plain "tv.dat". Folder creation belongs in the two-argument save. I'll walk each component and call mkdir with mode 0700 rather than use create_directories, so every folder I create is private to the user. Folders that already exist are left alone, and EEXIST from a race is tolerated. The header comments for both functions need updating. The caller that sets the path probably has to switch to the new lookup, and that still needs a look.

The test should be table-driven. It should cover a local file winning over everything, an XDG value that is absolute, unset, empty or relative, and HOME unset or empty falling back to the local path. It should also check a save into a fresh home: the phondeck folder must end up with mode 0700, and a reload from the same lookup must return the saved FontSize.